The virtual-key struct in the key-mapping header is named VirtualKey. That breaks the project's convention of a T prefix on type names, which THvCommandProcessor already follows. Rename it so it reads like the other types. Mapping behaviour, field layout and equality must stay the same.

Today the header declares a plain struct, VirtualKey, holding Key, Shift and IsModifier with a defaulted operator==. VirtualKeyFromQt returns an optional of it. Other types in the project carry a T prefix, such as THvCommandProcessor, so this name stands out and could also collide with a generic name elsewhere. I'm doing a pure rename to TVirtualKey. An alias that keeps the old name would leave two spellings around, so I'd rather not add one. The function VirtualKeyFromQt keeps its name, because functions don't take the T prefix. The VirtualKeyCode enum is a separate matter and I'm leaving it alone.

The rename has to reach every use. That means the defaulted operator== parameter type and the declaration and definition of VirtualKeyFromQt. It also covers the make lambda inside the definition, the local in THvCommandProcessor::TranslateQtKey, and the Case struct plus local in the HvKeysTest test. I should grep for any other use I haven't found. The existing test cases already pin the behaviour, so they only need to compile and pass unchanged.